When a companion program such as qeldiary is not installed, its menu command can still be triggered, and the reader only then says it is missing. The command should appear greyed out in the menu. The shortcut panel entry should still report, in the status bar, which program is missing.

Today the test triggers cmd::DailyReading with qeldiary absent and expects the status bar to name it. That means the action stays enabled and complains only afterwards. I want the enabled state of each companion action to follow whether its program exists, worked out when the frame refreshes its command states. That is why the test calls frame.updateCommandStates() before triggering ReadingPlan, whose recorder script exists. I keep the "missing" message on the path through the shortcut panel, because a shortcut item is probably not greyed out the way a menu action is and still needs feedback. I should check how shortcutBar dispatches items and whether it goes through the disabled action or reaches the launcher some other way.

The test should pin down three things. The present program still launches after the update. The missing program's action reports isEnabled() false. Choosing shortcut item 114 puts a status message containing "qeldiary". I assume 114 is the daily-reading item and need to confirm that against the shortcut table.